While a prize draw is rolling, every tick that lands on an entry with a photo decodes that photo on the spot. With large pictures or a fast interval this stutters the roll in both the control window and the full-screen gift window. When a list is loaded and the windows are showing, its photos should be decoded ahead of time so that the roll never waits on image decoding.

Today both windows call PhotoCache::pixmap for the shown entry on every shownChanged. A miss decodes synchronously on the GUI thread, and that cost lands mid-roll. The fix is to compute the list's photo paths up front, each once and in list order, using PrizeDraw::photoPaths. The cache then decodes them on its worker at the widget's size and pixel ratio. This happens when a window shows or resizes, and after the model resets or gets rows, coalesced through a zero-interval single-shot timer. While rolling, a view only uses find(). On a miss it requests the photo and marks itself pending, and a later photoReady or the end of the roll refreshes it. A pending photo must not flash "not found". Hidden windows skip lookups entirely and catch up on show.

The tests here pin the cache side and a window's prefetch of a new list. Prefetching two valid photos plus a broken one with a budget of three photos ends with a count of 2. Both valid ones are then served with zero decodes, and the budget holds. A harness list mixes duplicates and an entry with no photo. It should yield 4 unique paths, and after the prefetch has finished, 40 ticks must cause no decodes. The existing gift-window test has to wait with QTRY for the photo, since a roll no longer decodes synchronously.